The fuzz check on block progress says a write moves on only on an acknowledgement, yet it also accepts a read reply. The comment and the failure message should describe what is really allowed, so a failing fuzz run reports the true rule.

In checkProgress, a pending read may move the block on only on a frames::Kind::ReadReply. A pending write may move it on on a WriteAck or a ReadReply, and that condition is already in the check. The comment above the function says a frame of the other kind must not skip a block. The FUZZ_CHECK text says "a write moves on only on an acknowledgement". Both contradict the condition. When the check fires, the message points at the wrong rule.

I could tighten the condition to WriteAck alone, but that would flag correct behaviour. The tool stores a reply whatever is running and then reads the blocks after it, so a reply during a write is a legitimate reason to move on. So I keep the logic as it is and rewrite the comment and the message. The comment must still say that a damaged frame never skips a block, and the message must name both an acknowledgement and a reply.